The request form can no longer open. The server's web port now speaks HTTPS with the server's own self-made certificate, and no system authority vouches for it. The embedded browser refuses the certificate and shows its own error page in place of the form.

The client already knows the server's SHA-256 certificate fingerprint. It should be able to pass it through the library entry `trelvan_istek_formu_ac` so that the form opens for that certificate. Any other certificate that cannot be verified should still be refused. The user should then see a short Turkish page that names the host and gives the reason.

Right now `ac` only sets the URL on the `QWebEngineView`, and nothing listens to the page's `certificateError` signal. Any certificate that no authority vouches for therefore gets the web engine's default treatment: the load is refused and the browser shows its own page. Since the web port moved to HTTPS with the server's own certificate, that default is what every user gets instead of the form.

I don't want to make the web engine trust a CA file. That route has no simple hook. The client already carries the certificate's SHA-256 fingerprint as a pin. So the dialog keeps the pin passed to `ac` and handles `certificateError` itself.

It accepts only when several conditions all hold:
- a pin was given;
- the chain is not empty;
- the error is overridable;
- the first certificate's SHA-256 digest equals the pin.

Everything else is rejected. With an empty pin, which is the default argument and also what the C entry passes when its pointer is null, every unverified certificate is refused, as before.

When a certificate is refused, I replace the page with a small Turkish HTML page. Its title is "Sertifika Doğrulanamadı". The body names the host and includes the engine's description. Both the host and the description are HTML-escaped before they go into the markup. I call `setHtml` through a queued `invokeMethod` rather than inside the handler, because the handler runs in the middle of a navigation. Replacing the content right there would probably fight with the load being rejected.

Other things have to change along with this. The header gets the pin parameter and the extern "C" entry gets a `const QByteArray *`. The client code that resolves and calls that entry still needs a look, so that it passes the server's fingerprint.

The test should cover both outcomes against a real server. With a wrong pin, the title must become the refusal title, and the page text must name 127.0.0.1 and must not contain the form's content. With the server's own fingerprint, loading must finish successfully and show the form. The refusal case has to run first, because the browser remembers a certificate it was told to accept.